The scaled-table tests fake a human mid-move. They clear and push `PickStack`, fill `HoldStack`, set `HoldGridOpen`, `HoldNeeded` and `CurPlayer` by hand, then call `ShowHand` and `SetHoldGridVisible` themselves. The state the move is being built from is moving out of the game's public stacks and into the window's move-building object, so this setup will not describe a real pick any more.

These tests should reach the "picked a Discard/Pass card, some cards chosen" state through the same clicks a player makes. The hold grid, the hint label and the picked card would then come from the real code path rather than from fields poked by hand. Closing the hold grid at the end should also happen the way a player does it.

The fixture's `Pick(action, count)` takes a card from `HandFromSet` and sets its `Action` and `ActionCount`. It then pushes the card onto `G().PickStack`. `FillTheTable` and the hold-hint test then set up the rest by hand. They fill `Players[1]`, set `HoldStack` to the chosen cards and set `HoldGridOpen` and `HoldNeeded`. They also call `ShowHand(HoldStack, 0)` and `SetHoldGridVisible(true)`. `HoldHint` and `ShowPickedStack` now ask the move-building object (`Building()`) for `HoldGridOpen`, `HoldNeeded`, `PickedCard` and `Held`. Its `Picking()` only holds while `built_on_` matches the human's hand and the discard pile count and top are unchanged. So game fields set by hand would not be seen as a pick at all.

The shared helper `PickWithChosen(win, card, left, chosen)` does what a player does. It puts back any pick in progress and gives player 1 `left` cards with the picked card inserted at slot 0. It puts the same card on the discard pile so it fits, and sets `CurPlayer` to 1 with `ChoosingCards` false. It then clicks slot 0 once to pick and `chosen` more times to choose. I make `Pick` take `left` and `chosen` and pass them through to it. This is better than adding new accessors to force the builder's internal state, because the test then follows the real flow. The hold grid visibility and `HoldNeeded` come from the builder, not from the test's guess of `hand == 1 ? 0 : count`.

In `FillTheTable` I drop the manual `Players[1]`, `HoldStack` and grid setup and call `Pick(kActionDiscard, 6, limit + 2, 2)`. That leaves a full hand of `limit` shown once the two chosen cards are held. Each case in the hint test reuses `Pick`, so putting back the earlier pick between cases matters. The helper handles that. The single-card case relies on the builder working out "nothing to choose" from the hand itself. The test's expected hint text should confirm that.

At the end, instead of clearing `HoldGridOpen` by hand, I click the picked card with `Building().ClickPickedCard()`. That probably puts the move back and closes the grid. The test should still pin that the hint label is hidden afterwards.